In the table window's data page, the Insert, Edit (record view) and BLOB Editor actions are always greyed out. Users can see rows but cannot add a record, edit the focused one, or open a BLOB-typed cell in an editor. Double-clicking a row or pressing Enter does nothing either. These actions should work. Insert should be available on tables. Edit should be available whenever there are rows. The BLOB editor should be available when the focused column is BLOB-typed. After any editor reports a change, the grid should reload so the user sees the result.

Right now SetControls hard-disables acBLOB, acRecView and acInsert. The comment there says they open windows the program does not have yet. The record editor and BLOB editor now exist, behind ShowRecordEditor and ShowBLOBEditor, so the actions need real enabling rules, triggered handlers and a way to reach them from the grid. The enabling rules follow from what is already computed in SetControls. acInsert follows the table flag, because inserting only makes sense for a real table and not a view. acRecView follows the rows flag. acBLOB needs a focused column, so column >= 0, and that column's GridColumn dataType must pass IsBlobTyped.

Both editors take the layout storage, and the window currently only passes its storage to the TLMForm base. I will keep it in a new FStorage member, set in the initializer list and declared in the header next to FDataModule. I'd rather do that than reach through the base class, because I can't yet confirm the base exposes the pointer.

There are three handlers. Each calls followDatabase first, the same way the other actions do. InsertRecord does nothing unless the data page is current, there is an activeChild, and FType is otTable. Then it clears every Value in fi so the editor starts blank. It passes a row id of -1 and column 0, and on success calls RefreshSet(-2). I read -2 as the position meaning "after a new row", but I need to check what RefreshSet actually does with it. EditRecord bails when FocusedPosition is negative. Otherwise it fills fi from the focused row, remembers FRowID, opens the editor at the focused column (clamped to 0 with qMax), and refreshes to that row id. EditBLOB needs a focused column. It passes the column's fieldName and FRowID, and refreshes to the same row.

For the grid gestures, double-click on FDataList should go to the BLOB editor on a BLOB cell and to the record editor otherwise. The action states may be stale when the click lands, so I call SetControls first and then trigger whichever of acBLOB or acRecView is enabled. I trigger the actions instead of calling the handlers directly, so the enabled state is respected. Enter and Return with no modifiers go through the existing eventFilter on FDataList. They trigger acRecView if it is enabled and always consume the key, so the view doesn't start an inline edit or move the cursor. Modified Enter keys pass through untouched.

There are edge cases to weigh. Views get Edit and BLOB, since those rules don't check FType, but not Insert. The record editor receives FType, so it can presumably handle read-only cases itself. An empty result set disables Edit. Editing a row whose id is unknown relies on FRowID already reflecting the focused row. FillFocusedValues should guarantee that for EditRecord, but EditBLOB reads FRowID without filling, so I must check that focusing keeps it current.

The existing table-window test asserts that Insert, RecView and BLOB are disabled. It needs to change: on the genre table BLOB stays off (no BLOB column focused), and Insert and RecView join the enabled set. A new editor test should cover a table with BLOB columns and a view over it. It should check that double-click on a BLOB cell opens the BLOB editor and on a text cell opens the record editor, that Enter opens the record editor, that Insert is disabled on the view, and that saving in either editor changes the stored bytes and reloads the grid.